The ZeroMQ yardstick in korva-bench does not measure ZeroMQ fairly, so the core/ZMQ ratio is not a trustworthy comparison. When the publisher's pipe is full, the producer sleeps and polls again rather than waiting the way ZeroMQ intends. Each subscriber also copies every message into its own buffer, a second copy that the core's consumers never pay. I want the ZeroMQ run to do as much copying as the core does and to wait on backpressure the way ZeroMQ is meant to be used. Refusals should still be counted, and a run that stalls should still end as a short run.

At present `runZeroMq` sets the publisher's SNDHWM to half the core queue's bound and turns on XPUB_NODROP, so a full pipe makes `zmq_send` with ZMQ_DONTWAIT fail with EAGAIN. The producer loop counts that in `producer.refused`, sleeps 20 microseconds and tries again until the send goes through. Each subscriber thread reads with `zmq_recv` into a `std::vector<char>` sized to the payload plus one, with a minimum of 9 bytes. That copies every message out of ZeroMQ's storage before the sequence check reads the first 8 bytes.

Both choices make ZeroMQ look worse than it is. The sleep sets the rate at which the producer rechecks the pipe. A producer that wakes 20 µs after room appears, or spins many times while no room appears, is not the backpressure ZeroMQ provides. A blocking send is woken when a reader frees space. The copy in the subscriber means ZeroMQ pays two copies per message per reader: one at `zmq_send` and one at `zmq_recv`. The core pays one copy at intake, and its consumers read the shared block in place. The header for `runZeroMq` will need to say this too: one copy per message at the send, and subscribers reading in place.

For the receive side I'll switch to `zmq_msg_t`. I init it once before the loop and call `zmq_msg_recv` into it each iteration, since a recv releases the previous content. I read the sequence from `zmq_msg_data` and close the message after the loop. The size check against `payload` and the memcpy of 8 bytes for the sequence stay the same. The `size >= 8` guard also still applies, so payloads of 0 and under 8 bytes behave as before. I'll keep `zmq_send` on the publisher side rather than `zmq_msg_init_size` plus memcpy plus `zmq_msg_send`. It is the same single copy in one call, and the SUB sockets share that message on inproc. Zero-copy with `zmq_msg_init_data` would go below what the core does, so I'm not using it.

For backpressure I first try ZMQ_DONTWAIT so that refusals are still counted; the refusal column depends on it. On EAGAIN I count one refusal and then make a single blocking send. That changes what `refused` means: it now counts messages that hit a full pipe, not retries. That is a fairer counterpart to the core's count, though I should check how the core counts its own refusals before trusting the two columns side by side. A blocking send with NODROP could hang forever if a subscriber stops early, for example after its RCVTIMEO `patience` runs out. So I set ZMQ_SNDTIMEO on the publisher to 30000 ms. When it runs out, `sent` is false, the loop breaks, and the run is judged short the way a lost record already is. An error other than EAGAIN still breaks right away, as before.

The bound comment at the top should no longer say that a refused send is retried as the bench producer does. It should say that it waits. `<thread>` and `<chrono>` may no longer be needed here if the sleep was their only use. That still needs a check.

To test this, a run at each scenario should still report every subscriber receiving `count` messages in order with the right payload size. A scenario where the pipe fills should show nonzero refusals and still finish complete. If a subscriber is made to stop early, the producer should give up after the send timeout, and the run should fail as short instead of hanging.